The dataset's in-memory filter (the setFilter/setFiltered pair) is a second way of narrowing rows next to the bound SQL condition. Tests lean on it and have to reset it between cases. It should go, so that a dataset shows exactly the rows it reads. The data-rules tests need to narrow lists through the engine instead, and still prove that a list refreshed after a post keeps its narrowing.

In this test, init resets VacTB's filter switch before every case. listsRefreshAfterPost narrows VacSQL with setFilter("ID=7") plus setFiltered(true), then checks after the post that filtered() is still true. Once the filter API leaves Dataset, both uses stop compiling. VacSQL is a query dataset, and as far as I can tell setWhere is for table datasets, so it probably doesn't apply here. I'll take the list's own sql(), insert "and E.ID=?" ahead of ORDER BY, and set it back with setSql and the bound value 7. That assumes the statement already has a WHERE clause and aliases the employee table as E. I need to check the query text for that, because a failed replace would quietly leave the list unnarrowed.

Since the filter flag is gone, the test has to prove two things another way. The refreshed list must hold the posted row (asInt("ID") equals 7, recordCount is 1), and sql() must still equal the narrowed text, which shows that the refresh kept the condition. The reset line in init goes too. Other suites already move to setWhere, and the search helpers built on filters are being removed as well.